Several extractors each carry their own hex-digit decoding, and the mail and catalog code each keep their own rules for which declared charsets to trust. These copies drift apart. For example, mail believes "ANSI_X3.4-1968" while catalogs ignore it. I want one shared set of helpers so hex escapes and charset trust behave the same everywhere.

Right now the RTF extractor decodes \'hh through its own private static hex() helper. The mail reader has hex_value and a hand-written percent-decoding loop. The catalog unescape uses std::isxdigit plus arithmetic, and the markup entity code folds to lower case and computes digits itself. Each of these does the same job a little differently. The two usable_charset copies actually disagree. The mail version only ignores "ascii" and "us-ascii". The catalog version also ignores "ansi_x3.4-1968" and, because the bytes are checked first, the UTF-8, UTF-16 and UTF-32 names. I'll put hex_digit and percent_decode in bytes.h and add UsableCharset, with a flag for the Unicode case. The catalog code passes true for it and mail passes false.

In this file the work is small. I include bytes.h, call hex_digit from ControlSymbol, and drop hex(). The behaviour for an invalid digit should stay the same, so a bad \' escape still produces no text. The tests should pin down that hex_digit(-1) returns -1, that upper and lower case give the same value, and that percent_decode leaves stray or truncated '%' escapes as they are. They should also check that mail now ignores the ANSI_X3.4-1968 name.